A restore that pulls a large backup from Drive cannot be stopped by the user partway through the download, and it shows no progress while the file comes in. The only way to halt it today is the process-wide stop request, and the restore code has no hook into the HTTP transfer itself. I want any caller to be able to watch the transfers its thread starts, see the bytes received so far, and stop a transfer at once. A stop must come back as a permanent HTTP error that reports itself as cancelled.

Today TStallWatch carries an OnTransfer pointer that comes from the request, and TransferInfo calls it with dlnow. When it answers false, TransferInfo sets Cancelled and returns 1, and curl aborts the transfer. That only helps code that builds the THttpRequest itself. The restore path goes through drive.DownloadRevision, which builds its own requests, so the restore step has no way to get in. I also see no check of watch.Cancelled in ExecuteOnce. The abort currently ends in whatever error follows a failed perform, not in an error whose IsCancelled is clearly true.

I don't want to thread a callback through IRestoreDrive and every Drive helper. Instead I'll keep a thread_local std::function<bool(long long)> that a scoped RAII object sets. TStallWatch copies it when it is built for a request, so a later change on the thread does not affect a transfer that is already running. TransferInfo then stops the transfer if either the request's OnTransfer or this watch answers false. The scoped object saves the previous value in FPrevious and puts it back in its destructor, so scopes can nest. Copying and assignment are deleted.

In ExecuteOnce I'll check Cancelled before Fired and throw a Permanent EHttpError with kCurlAbortedByCallback, which makes IsCancelled true. I keep the check after the max-size check. A user's stop must never count as a timeout or a temporary failure, or the retry logic would start the download again. Cancelled now sits after Watch in the struct, but nothing depends on field order beyond the in-class initialisers. One edge case is that a request may make more than one call, for example a small size look-up before the file. Each call's dlnow starts again at zero, so the restore callback keeps a running maximum so the shown numbers never go back.

On the restore side, DownloadCheckedPiece installs the watch around DownloadRevision and reports doneBefore plus received through a new TRestoreStep::Update. After the download it checks step.Cancelled(), removes the partial file and throws ERestoreCancelled before it reports any download failure. The header comment on IsCancelled needs updating. A test should show that a watch answering false ends the request with IsCancelled and no retry, that nested scopes restore the outer watch, and that a cancelled restore leaves no file behind.